Importing customers and depots from the fund platform fails today with the German error "Der Import der Kunden und Depots ist nicht verfügbar." We need that import to actually load each customer's person and address records, the same way fund base data and prices are already imported.

Right now VxSstNFOFondsMgr owns only a fund reader and a price reader. LoadBaseData and LoadRateData call load and then hand each record to those readers. LoadInvestmentData skips all of that and just throws. I want a customer reader held by the manager next to the other two, as a unique_ptr to a forward-declared VxSstNFOFondsPerson. It gets its progress forwarded through ForwardReaderProgress and its trace switch set in load, same as its siblings. Then LoadInvestmentData can call load with TypeCustomers and run a readInvestmentData that walks the "Kundendaten" records.

A customer record is not a single flat object. It holds a "Person" child and "Anschrift" children, so one manager-level ReadCustomerData walks the children and dispatches by name. ReadAddress gets the whole record as well, probably so the address can be tied to its person. Children with any other name are skipped. A test should feed a record with a person and several addresses, plus one with no address, and check that each is read exactly once.